Controls register their window classes but never unregister them, so at the end of the program those class records are still held and show up in the leak report. The classes no window uses any longer should be released during finalization, before that report is written.

Today each Control constructor calls RegisterWindowClass. It registers the class with RegisterClassExA and remembers the base procedure in the BaseProcedures map under the class name. Nothing ever removes those entries or unregisters the classes. FinalizeGraphics already releases brushes and fonts before the leak check, so class cleanup belongs there too. I'll declare a free function next to WindowClass in the Control header so the graphics unit can include the header and call it. A static on Control would work as well, but this job concerns the registry, not any one control.

The function walks the map and calls UnregisterClassA with the module handle. It erases an entry only when that call succeeds. A class that still has live windows makes the call fail, so it must stay registered, and its base procedure must stay known. Erasing while iterating has to advance through the iterator that erase returns. I'll also rewrap the constructor declaration to the wider line width the definition now uses.

A test should check two things. After all windows are destroyed and finalization runs, the map is empty. If a window survives, its class keeps its entry.